The journal and related file handling have several problems. The journal is opened and its folder created outside the rules that ordinary writes follow. A folder that cannot be created is silently ignored. A name that is too long, or links that point at each other, are both reported as a vague I/O error. Reading the umask briefly changes it, so another thread may create a file with the wrong mode. Nothing stops a command from writing to a file it is also reading, or writing one file twice, which corrupts it. All of these should be refused or reported with the true reason.

Today ErrorFromErrno maps a few errno values and sends the rest to FileError::Io. ENAMETOOLONG and ELOOP both end up there, so the operator sees the same vague text for a name that is too long as for a real disk fault. ResolveLinks has the same gap: when it gives up after following too many links, it also returns Io. I want two new kinds, NameTooLong and LinkLoop. ErrorFromErrno will map ENAMETOOLONG and ELOOP to them, the exhausted loop in ResolveLinks will return LinkLoop, and FileErrorText will get a sentence for each. The enum and its comments change in the header to match.

DefaultMode currently calls umask(0) and then restores the old mask on every call. That leaves a short window where the mask is zero. Any thread that creates a file in that window gets a mode the user never asked for, and there is no way to read the umask without setting it. So I read it once during static initialisation, into kStartUmask, while the process still has one thread. DefaultMode then just subtracts that stored value. I also expose the result as NewFileMode so other modules do not copy the umask trick. The catch is that a umask changed later while the program runs is not seen, and the header comment has to say so.

The journal has its own OpenForAppend, which does a stat, an open, and an fstat. It never goes through InspectTarget, so the link rules that OpenForWriting enforces do not apply to it. Before that, it calls std::filesystem::create_directories and ignores the error code. I add OpenForAppending here instead. It inspects the target the same way OpenForWriting does, opens the inspected path with O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and refuses anything that fstat does not report as a regular file. It has to open with O_RDWR rather than O_WRONLY, because the journal now reads the last byte to detect a record that an older program cut short.

For the folders, MakeFolders first resolves links with ResolveLinks. If the result exists, it succeeds for a directory and returns NotRegular for anything else. Any stat failure other than ENOENT is reported with its real reason. Otherwise it creates the parent first, recursing until ParentOf returns the folder itself, and then calls mkdir with 0777. It tolerates EEXIST, since another program may create the same folder at the same moment. ResolveSafeLinks is a thin public wrapper so callers can follow links under the same rules.

The other gap is a command writing to a file that it also reads. SameFile compares device and inode when both names can be stat'ed, which catches hard links and symlinks. When one name does not exist yet, it falls back to comparing the weakly_canonical forms. FilesClash checks each non-empty written path against every read path and against the written paths after it. It returns the first clash as a sentence naming both roles and the path, or an empty string when there is none. The command-line code probably needs to collect its options into NamedFile lists and call it before anything is opened; those call sites still need a look.

Tests should pin down the following:
- A symlink cycle yields LinkLoop with its text.
- An overlong component yields NameTooLong.
- OpenForAppending refuses a FIFO or directory with NotRegular, without blocking.
- MakeFolders returns NotRegular when a plain file sits in the path and creates nested folders otherwise.
- NewFileMode equals 0666 less the umask the process started with.
- SameFile is true for a hard link and a symlink.
- FilesClash reports the exact message for an input reused as an output, reports a file written twice, and skips empty paths.